Counting a link for the feedback request does more than count. When the count reaches a threshold, CountLinkForFeedback pops up the "Request for Feedback" dialog itself, and it may open the feedback page from deep inside the post phase. This means any caller that only wants the count can trigger UI. The post phase cannot collect or report the request the way it reports its other messages. The counting step should only count and say whether a request is due. Showing the dialog should be left to the exported entry point, which decides when to show UI.

Right now CountLinkForFeedback reads the stored count, decodes it, bumps it unless it is already at kLargestCount, and writes it back. If IsFeedbackThreshold holds, it calls ShowFeedbackDialog. That function builds the text with RequestText, asks platform::ShowFeedbackDialog, and parses the answer with ParseFeedbackAnswer. It stores the don't-ask-again choice under RequestsKey and, for "provide feedback", calls OpenFeedbackPage. OpenFeedbackPage reserves a temp name, writes a .url shortcut, deletes the placeholder and shell-opens the shortcut. So a plain count can show a dialog and launch a browser, and LinkerReport has no way to hand that back to its caller.

I want the phase layer to describe the request, not act on it. CountLinkForFeedback stops at returning the count. FeedbackRequestFor turns a buildTag and an optional count into a FeedbackRequest only when a count exists and is a threshold. For a missing count or 29 it returns nothing, and for 500 it returns a request. The pieces the dialog needs stay here as helpers. FeedbackRequestText keeps the existing wording, and a caption constant keeps "Request for Feedback". StoreFeedbackAnswer keeps the registry write. FeedbackShortcutText produces the [InternetShortcut] body from FeedbackUrl. I could have passed a callback into CountLinkForFeedback, but returning data fits the report style LinkerReport is moving to. There it puts the request into PostReport alongside its messages.

The temp-file, dialog and ShellOpen work moves out of this file. Probably it goes into an interface-level ShowFeedbackRequest, which the tests include from interface/feedback_request.h. It must keep the old order: write the shortcut, delete the placeholder, and open only if the write succeeded. RunPostPhase and the export need to carry the request through and show it. The header comment on CountLinkForFeedback drops its mention of the dialog.

Tests should pin down three things. FeedbackRequestFor returns nothing for a missing count or a non-threshold count. The text matches the old wording exactly. Counting from 29 to 30 alone produces no message lines. The existing dialog test goes through a helper that counts and then shows the request, so that test keeps checking the 30/31/100 behaviour and the "0"/"1" stored answers.